The struct holding a text item's font settings (family, point size, bold, italic, underline) has a name that does not fit the model's other types. It should be named as a text font, consistently across the model, rendering, designer and tests, so the API reads clearly.

Today the model header declares `FontSpec` with family, size, bold, italic and underline, plus a defaulted equality operator. `Item::font` uses that type. `reportFont` takes it as `const FontSpec &spec`, and callers such as the barcode label painter, the designer's band caption and the test template build it inline. "Spec" sounds like a request rather than the font a text item carries, so I rename the type to `TextFont`. It is a pure rename: the fields, defaults (size 10, flags false) and defaulted `operator==` stay as they are. I leave the member name `Item::font` unchanged. I also rename `reportFont`'s parameter from `spec` to `font` so its body reads as `font.family` and `font.size`.

Other uses have to follow: the declaration and definition of `reportFont`, the barcode and designer call sites, and the test that brace-initializes the struct. I also need to grep for any remaining `FontSpec` elsewhere, such as serialization code. Aggregate initialization depends on field order, which does not change. The existing round-trip test that compares templates by equality is enough to confirm nothing changed in behaviour.